The column-setup loop in GtkHistoryListView::show names its loop variable in a way that probably clashes with another name in scope. This is likely a shadowing warning that clutters the build and makes the loop harder to read. The columns and their behaviour should stay exactly the same.

In GtkHistoryListView::show, a loop walks two ColumnSpec values: the message column and the category column, each with a heading and a width. For each one it creates an ellipsizing text renderer and a fixed-sizing, resizable column bound to model index 0 or 1. It sets the fixed width through units.toPixelsX and appends the column to the list. The loop variable is called spec. That generic name probably collides with something else visible in show, most likely an identifier declared elsewhere in this function or an enclosing scope. That would explain a shadowing diagnostic and the risk of reading the wrong object.

I will rename only the loop variable, to wanted, and update its two uses: heading and width. I will not rename the struct or the outer name, because that would touch more code for no gain. No behaviour changes, so the useful check is that the build no longer warns here and that the history list still shows both columns with their headings and widths.